The playback classes and the score context type all sit in the global namespace. Their short, generic names (CMidiStream, TimerService, ScoreContext, and others) can clash with other code. Playback code should be grouped under its own namespace and score code under another, and every caller should keep building.

In this header, CMidiStream, PropPageMIDI and TimerService are forward-declared, the MidiPlayMode enum and the controller class are defined, and ScoreContext is forward-declared as a global struct. PreparePerformance takes a ScoreContext pointer. Since the score code is moving ScoreContext into a score namespace, the old global forward declaration would declare a different, unrelated type and the signature would no longer match. So I forward-declare it inside namespace score, ahead of the new playback namespace, and spell the parameter as score::ScoreContext. Everything from the playback forward declarations down to the class's closing brace moves inside namespace playback.

I could make callers go through a global namespace alias or a using-directive in the header. That would leak names into every includer, though, which is the problem I'm trying to remove. Instead, the matching .cpp files reopen namespace playback and pull in only the score names they use. Tests and tools add targeted using-declarations. The real check is that the whole tree still compiles and links, especially that PreparePerformance's definition matches the new declaration.